On the count-card sale form, a sale count too large for the count columns is not reliably refused. It can slip past the "more than the usable count" check and reach the bill. Any such count should be refused with that message, like other over-balance sales.

Right now `post` parses `edtSaleCount` with `countcards::unsignedCount` and stores the result in `use.count` before comparing it with `FEnabledCount`. If the text holds more than a 32-bit count can keep, the parsed value is probably wrapped or otherwise wrong. The `usable < use.count` comparison can then pass, and a bogus count goes into `writeBill`. The other forms are gaining an `amounts::unkeptCount` check with a separate limit message. Here, though, a count that large is more than any card balance could hold, so I fold it into the existing refusal. The user sees the same "您的消费次数不能超过可用次数,请及时充次!" message and the field is selected.

I keep the text in a local and test `unkeptCount` first. Only after both checks pass do I assign `use.count`, so no out-of-range value ever sits in the bill. The pulled-in `core/Amounts.h` header is the only other change to this file. A test should pin down that a sale count of 2147483648 and a 20-digit count are both refused with that message, with focus on `edtSaleCount`. It should also check that a count within the balance still posts.